Several test sources and a header no longer match the project's usual formatting. Short lambdas with two or more statements are crammed onto one line, trailing comments in a row do not line up, and long initializers wrap in uneven places. A formatter check or a format-on-save reformats these files, so unrelated edits come with noise that hides the real change. I want these files in the shape the formatter produces, with no change to behaviour. Every test case, value, offset and message must stay exactly as it is.

In the refusal test, each entry of the `Case` table pairs a name with a `damage` lambda, the box kind and the start of a message. Most of those lambdas are written as one line, such as flipping a byte at 5000 and returning the buffer, and the line is then wrapped so that the expected text falls onto a continuation line. The trailing comments on `kind` and `message` are not aligned with the comment on `damage`. The formatter probably splits any lambda body with more than one statement onto separate lines and aligns consecutive trailing comments. That is why a formatting run keeps touching these files.

The fix is to apply the formatter's output and nothing else. I could instead loosen the style rules so that one-line multi-statement lambdas are allowed, but that touches every file in the project. Excluding these tests from the check would also work, but then they drift again. Reflowing the files fixes it at the source and keeps the style rules as they are.

The same applies to the other files that change with this one. The layout test has misaligned comments on the offset rows and a long offsets vector that should wrap evenly. The round-trip cases have multi-statement lambdas to split. The header-field tables need their columns realigned. The window header has misaligned comments on its members and the `OptSetFrm` brace initializer to reflow. In every file, the content has to stay identical. That means the damaged offsets (5000, size − 257, 0, 3432, the resize by 300), the `Encoded` setups with `DataSize = 5000` and `Flash.resize(1000)`, and the expected strings "Project File Data Has Been Corrupted!" and "Not Valid Brelko Project File". I also need to keep the empty message strings for the last two cases exactly as they are.

No new test is needed, because nothing behaves differently. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files makes no further changes. I still need to check that the formatter leaves the other damage-test offset list and the field tables readable, rather than collapsing them into something worse.